A GIF can declare a logical screen as large as 65535 x 65535 while its frames are only one pixel. Opening such a file as an animation today allocates a canvas of the full declared screen size. The wanted outcome is that the file is refused up front with the same "Bitmap is too large (W x H)" out-of-memory error an oversized still bitmap gets, instead of attempting a huge allocation.

The GIF animation reader's constructor takes the canvas width and height from the document's logical screen and then immediately fills the canvas bytes, sized as row bytes times height, with zeros. Nothing checks that size, so the file alone decides how much memory is reserved, however small its frames are. I want the same rule that governs bitmaps: run ImageSizeOf on the width, the height and RgbaBytes * 8 bits per pixel before the assign, and throw EOutOfMemory with texts::BitmapTooLarge formatted with both dimensions. Reusing that helper and message keeps the error text consistent with other oversized images, which a hand-written limit in the reader would not. The class comment in the header should mention the new error.

For the test, I write a two-frame GIF whose frames are a single pixel on a 65535 x 65535 screen, since 65535 is the largest dimension a GIF can name. Opening it should raise EOutOfMemory with exactly "Bitmap is too large (65535 x 65535)". The test file then needs the platform exceptions header.